When a service ends unexpectedly or while the app was closed, its dashboard banner says the same thing twice. The title already says it ended, and the line under it repeats the service's name and its end. The card's spoken sentence repeats it too. The banner should show only what the title doesn't already say. The log should still record the full summary.

Right now recordFailure and failureDiagnosis take an event, a summary and a suggested fix. The one summary string goes into the error log line and also into the diagnosis, and the banner prints it under the title. For an ended service that summary names the service and its end, so it repeats what the title already says. I need a way to tell the diagnosis what the failure adds to the title, separate from the full summary that goes to the log. Four loose parameters are getting awkward, so I'm bundling them into a small Failure struct with event, summary, optional detail and suggestedFix. Callers can then use designated initialisers and leave out detail where the summary alone is right, as failed() does for start failures.

The optional detail needs three cases. When it is unset, the banner falls back to the summary. When it is empty, as for endedWhileClosed, there is no line under the title. When it holds a value, such as ProcessEnd's sentence, only that is shown. retellEndOnceReadBack rebuilds the diagnosis, so it must pass the stored detail through or the tweak gets lost. The banner and its sentence() also need to use detail. The tests should cover exit status, signal, an unknown end and ended-while-closed, checking both the shown line and the spoken sentence.